The DANFE layout template has no way to follow two of the printing options. Item discount columns print whether or not ImprimeDescAcrescItem is set. The receipt stub always sits where the template puts it and ignores PosCanhoto. Field labels also cannot carry document placeholders. Template authors need to mark these parts so that the printed page follows the configured options.

In the template structures, a product-table column (TColunaModelo) knows its content, alignment and whether it carries the infAdProd detail. A block (TBlocoModelo) knows its pages, its condition and whether it is the item table. Nothing tells the renderer that a column belongs to the per-item discount options, or that a block is the canhoto whose position depends on PosCanhoto. I am adding a Desconto flag on the column and a Canhoto flag on the block, both false by default, so existing templates keep their current behaviour. I am also noting on Rotulo that it takes placeholders the same way Conteudo does. I prefer per-element flags over hardcoding column or block names in the renderer, because templates choose their own names.

The reader needs a "desconto" column option and a "canhoto" block key, and it should validate Rotulo the same way it validates Conteudo. The renderer drops Desconto columns when ImprimeDescAcrescItem is off. It places a Canhoto block at the bottom of the first sheet when CanhotoRodape is set, and probably takes that height from the product table. Tests should check column filtering with the option on and off, stub placement at the top and at the bottom, and a rejected placeholder in a label.